When the metrics archive holds snapshots made mostly of control characters, a `metrics.query.snapshots` or `metrics.query.history` reply can grow far larger than the raw data. Each such byte becomes six bytes in JSON, and the reply ends up bigger than the host can read, so the caller gets nothing useful. Both queries should return only the snapshots that fit, in order, with `truncated` set to true. The response must still encode and decode cleanly.

Both query topics scan the stored `metrics/snap/` entries in the requested range and put them into one JSON reply. The reply can already say `truncated`, but whatever decides when to stop probably counts raw snapshot bytes, or counts nothing at all. JSON escaping breaks that. A byte like 0x01 comes out as a six-character escape, so two 6 MB snapshots make a reply of about 72 MB. That is past what the host reads, and once it is serialized into a response it cannot come back as a readable reply.

I want the limit checked against the size each entry takes once it is escaped, plus some room for the JSON envelope and the response framing. Counting raw bytes cannot be made to work, because escaping can multiply a byte's size by six. Switching the payload to base64 would change the reply format that consumers read, so I'm not doing that. When an entry would push the reply over the limit, I stop there, keep the entries already added in timestamp order, and set `truncated`. I still need to confirm that both topics go through the same path, and decide what happens when even the first snapshot alone is too big.

The unit test stores two 6 MB snapshots of '\x01' and asks both topics for the range 0 to 1000. For each topic it runs the answer through `sdk::serialize_response` and `sdk::deserialize_response`, then parses the reply payload. It expects `truncated` to be true and exactly one entry in the reply's first member: one snapshot is about 36 MB escaped and fits, while both would not. An end-to-end test covers the same case through the host, using many smaller snapshots.